Running the sub-module's commands (parsing a message, starting pppd, programming the fast path, setting a link's MTU) is tied to the service class today. Any code that only wants to run those commands, or to watch a started pppd, has to pull in the whole service and its daemon-handler dependencies. That makes the receiver side and tests heavier than they need to be. I want the command execution usable on its own, with no service object behind it. The service must keep its current behaviour: state texts are still stored and sent to monitor clients, and other requests are still relayed as before.

Today this file defines QuilletService::execute and a local contains() helper. execute splits on VarnelUtils::marker: with the marker it calls runSubmoduleCommands, and without it it calls relayRequest. relayRequest talks to the QuilletDaemonHandler to notify Orla or fetch configuration. The same file also holds parseParams, executeCmd and setInterfaceMtu as members, plus free helpers such as addBundle. Only two spots really need a service: the state-text branch in runSubmoduleCommands, which calls setState and notifier->notify, and the pppd start path in executeCmd, which calls registerExitStatusHandler. That member only forwards to watchPppd anyway. Everything else uses no member state, so the class wrapper is the only reason callers need QuilletService.h.

My plan is to make this file purely about sub-module commands. runSubmoduleCommands, parseParams, executeCmd and setInterfaceMtu become free functions in namespace quillet. executeCmd calls watchPppd directly from the exit-watcher header instead of going through the service. The one real coupling, the state text, becomes a callback: runSubmoduleCommands takes the message and a std::function that receives the first field. I considered reaching the service through the pQuilletService global, or passing a QuilletService pointer. Either would keep the dependency I'm trying to cut, and the global ties the code to one process-wide instance. A callback keeps the split clean and lets a test see exactly which state texts came through.

The service-specific parts move to the service's own source file. That covers execute, contains, relayRequest, and a new private stateText member that does setState and, when a notifier is set, notifies. execute passes a lambda that calls stateText, so a state text is still stored and then sent to monitor clients, in the same order as before. The public members parseParams, executeCmd and setInterfaceMtu stay on the class as thin forwarders, and registerExitStatusHandler keeps forwarding to watchPppd, so existing callers of the class don't break. The service header stops declaring the free helpers and the thread bodies. The helpers move into the new sub-module-commands and exit-watcher headers, the thread bodies stay private to their source files, and the receiver includes those headers instead of the service header.

This file no longer includes QuilletDaemonHandler.h, since relayRequest leaves. It also needs contains() no longer, so the helper goes with execute. I still need to check that std::function is reachable through an include here or in the new header rather than by accident. The loop itself stays unchanged. Pieces are split on the marker and each one is logged. Empty field lists are skipped. A state-text piece hands over fields.front() and continues without reaching parseParams or executeCmd. Every other piece is parsed and executed.

A few edge cases need care. The callback is called once per state-text piece, so a message carrying several state texts must deliver each one in order. If the caller passes an empty std::function, calling it would throw, so the service must always pass a real one; tests should too. The forwarders must call the quillet:: versions explicitly, or the member names would recurse into themselves.

A test should check several things. First, a message with a state-text piece calls the callback with exactly the first field and runs no command. Second, an empty piece calls nothing. Third, execute with the marker still updates the service's state and notifies the notifier when one is set, and skips notifying when none is set. Fourth, execute without the marker still returns relayRequest's status. Finally, the receiver should build and link without the service header.